Every test program sets up its application by hand. Each one constructs TApplication and sets the title, or forgets to set it, and then overwrites main.base_url once the windows are built. The windows should receive their service address when they are created, and application setup should be identical in all tests. Today a window can briefly point at the compiled-in service, and the tests drift apart.

This benchmark client builds a plain TApplication, unlike the other test mains, which also call SetTitle with the product name. It constructs TestWindows from the temp folder and only afterwards assigns windows.main.base_url. In that gap the main form is already built against the compiled default address. Anything the constructor starts, such as the skin list request the menus test mentions, can go to the wrong place.

I am switching every test main to one shared TestApplication, so the title and any other common setup live in a single place. The base URL becomes a TestWindows constructor argument instead of something assigned afterwards. For this benchmark that means passing baseUrl straight in, with a matching include for the new header. The other callers follow the same pattern. Where the menus test used to save and restore the default address, it now rebuilds the windows with CompiledBaseUrl() or an empty string. A test should pin down that the windows never reach the compiled-in address when a different one is given at construction.